When a message box appears, screen readers announce its title, text and buttons. They say nothing about its icon, so a blind user can't tell a warning or an error from a plain information message. The icon should be announced with a meaningful name, such as "Warning" or "Error". That way assistive technology can convey the same severity that sighted users see.

Today MessageBoxService::show builds a QMessageBox from the request's icon, title, text, buttons and parent, then calls exec, and it guards the result with a QPointer in case the box is deleted during the modal loop. The icon is only a pixmap in an internal QLabel with no accessible name, so assistive tools get nothing useful from it. QMessageBox has no public way to name that label. The practical route is to find it by Qt's internal object name, qt_msgboxex_icon_label, and set its accessible name before exec. If a future Qt renames the label, findChild returns null and we just skip the step, so the null check matters.

I map the standard icons to words. Critical reads as "Error" because that is what users understand. Any other value, such as NoIcon, gets an empty name, which leaves the label as it is now. This probably fits the wider accessibility pass that is also naming the list view's scroll bars. A test should show a box with each icon and check the icon label's accessible name. It should also check that a box with no icon has an empty name.